After the lesson list is edited, the screen rebuilds its web-link combo box by walking the list lines itself, treating each line that starts with "//" as a link. That rule should live once with the rest of the content-list handling, not be copied into this window.

Right now Editcialekci1Click clears ComboBox1 and then loops over readLines(st.contentListPath(level)). For each line starting with "//" it adds line.mid(2). If nothing was added, it falls back to CitajKonfig(keys::WwwDefault), then selects index 0. The knowledge of how a content list marks a link is embedded in UI code. It has probably been repeated wherever the list gets parsed. The surrounding work points the same direction: ownLinksOf now pulls the learner's own links out of the window helpers, so content-list parsing belongs in screens/content_list.

I'll add linkLinesOf there, taking the read lines and returning the link texts with the "//" prefix dropped. The window then does a single addItems call. The empty-list fallback and the setCurrentIndex(0) call stay as they are.

A test should keep pinning what the editor test already checks. After saving a list that contains "//https://example.org/", ComboBox1 holds exactly that one URL without the slashes. A list with no links should still show the default.